A HEAD request to this HTTP server gets a body back whenever the handler answers it the way it answers GET, for example by serving a file or a piece of it. The client does not expect a body after a HEAD answer, so on a kept-alive connection it reads those bytes as the start of the next response and the exchange falls apart. A HEAD answer should carry exactly the headers GET would get, including the real Content-Length, with nothing after them. Handlers should not each have to special-case HEAD.

Right now Write wraps whatever message the handler hands it in a shared_ptr. If the message states neither a length nor chunking, it calls prepare_payload, then async_writes the whole thing. The connection never checks the request method. The only HEAD handling is the comment about answers that state their own length, which relies on the handler building an empty-bodied answer with a hand-set length. Any handler that returns a file_body or pieces body for HEAD sends those bytes, and the client then misreads the stream.

I'll record the method once the header has been parsed in OnHeader, and reset that flag at the top of DoRead so it can't carry over from one request on the connection to the next. In Write I keep the length logic as it is but run it on the message before sending. That way Content-Length comes from the real body. Then, for HEAD, I move only the message's base into a response with an empty_body, so the headers go out and the body is dropped without being read. A file body is never read. The shared async_write part moves into its own Send template so both paths use it. I prefer doing this at the connection over asking every handler to branch on HEAD, because the connection is the one place that knows the framing rules.

One edge case is that a chunked answer keeps Transfer-Encoding: chunked and still sends the terminating zero-length chunk, which HEAD does not allow. Tests should check two things. A HEAD for a file route should return the same Content-Length as GET and no body. A GET sent right after it on the same connection should still parse correctly.